Opening a spreadsheet-edited export table is supposed to apply the same limits the record editor applies, and to report each correction together with the row and column it came from, for example "Zeile 3, Spalte C (Umax): …". The shared limit routine only hands its caller the warning text. It gives no hint of which field was corrected, so a table reader cannot place the note in a column. I want the corrections reported together with the field they belong to. The editor's existing warnings should behave exactly as they do now.

Today ApplyEditLimits walks the EditLimits table in order. For each entry it parses the typed text, clamps the value against the minimum and maximum, and keeps the old value for a zero frequency where ZeroKeepsValue is set. When a value was corrected and a callback exists, it calls warn(limits.Message). The order matters, because a limit taken from another field, such as Umin bounded by Umax or FrqB bounded below by FrqA, sees that field already corrected. The only thing that leaves the routine is the message string. Which of the seven fields triggered it is lost.

The table reader needs that field to build a line like "Zeile 3, Spalte C (Umax): „20“ wurde zu 16,0: …". Matching on the message text would be fragile and would tie the notes to wording. I could also copy the limit loop into the table code, but then the two paths could drift apart in their bounds and ordering. Both options are worse than having the one table say which column each entry governs.

So I add a Column name to FieldLimits and fill it with the header names the export uses: "Umax", "Umin", "Uimp", "FrqA", "FrqB", "Tbes", "Tbre". The header test names "Umax" as a column, and the missing-column text quotes it, so these names should match the export header exactly. That still needs checking against the export writer. Then I write ApplyEditLimitsByColumn, which takes a callback of (column, message), and move the body there unchanged except for passing limits.Column. ApplyEditLimits keeps its signature and forwards through a lambda that drops the column and calls warn only when it is set. The guard is still needed because the inner routine now always receives a non-empty lambda, so its own warn check no longer protects the old path. With the guard, a null callback from an existing caller stays harmless. The new routine also needs a declaration in the header next to the old one.

On edge cases: the name truncation to 8 characters and the Text handling stay outside the callback, exactly as before. The table reader presumably reports a cut name on its own, since there is a separate name-cut note text. The column pointer comes from string literals, so it outlives the callback without copying. Silent corrections stay silent, because the callback still fires only when the corrected flag is set.

Tests should pin three things down. First, the existing editor warnings keep their text and order. Second, the by-column variant reports "Umax" with the voltage message when Umax goes over the limit, and reports nothing for an in-range value. Third, a Umin correction that depends on a just-corrected Umax carries the right column. The window test for opening an edited export, where 20 becomes 16,0, exercises the whole path from end to end.